Building a pocket path only returns true or false. A caller cannot tell why a pocket was refused, for example because the cutter is too large. It also cannot tell when a built pocket was left uncleared because the maximum count stopped its roughing. Callers need that reason so they can report it to the user.

At present BuildPocketPath ORs the results of PlanPocket and WritePocket and returns false if either does not return 1. The planner probably knows why it refused, since the plan carries a Refusal. The plan also knows when roughing ended early, since it carries an Uncleared flag. None of this reaches the caller. I will add an optional output string pointer that defaults to null, so existing callers stay as they are, and include <string> in the header. I split the condition into planned and built. The reason is set to the plan's refusal when planning fails and to kPocketLinkOutside when writing fails. After a built but uncleared pocket it becomes kPocketCountStopped, and otherwise it is cleared. I chose a string over an error enum because the refusal texts already exist as constants.

The reason must always be overwritten, so a test should seed it with a stale value. The test should then check three cases: the empty string for a full pocket, kPocketCountStopped for a count of 1, and kPocketCutterTooLarge for an oversized diameter. The header comment needs to describe the new parameter.